The character walk in the section index builder that finds the first '=' and the last ']' is harder to read than it needs to be. Its extra width checks suggest they are what keeps trail bytes from matching. The walk should state its intent plainly without changing results.

Each pass of the loop in SectionIndex::Build starts at the first byte of a character. IsLeadByte decides whether that byte starts a multi-byte character, and i then moves on by width, so second bytes are never looked at on their own. The '=' and ']' tests also require width == 1. That extra check reads as if it were what stops a trail byte equal to ']' from counting as a close. In fact it is the stepping that does this. When width is greater than 1, line[i] is a lead byte, and that is probably never '=' or ']'. I still need to check that no lead table can mark those two values, because if one could, dropping the check would change results.

So I drop the width checks and extend the comment above the walk to say that it steps over second bytes, some of which are ']'. The output should stay the same. A test should pin down two things. A double-byte character whose second byte is ']' must not set close. A real trailing ']' after such a character still must.